The virtual modem profiles offer no phone that is still starting up when first spoken to, slow enough that only the later retries of a connection check reach it. Without one, the device starter's handling of a slow-answering device can't be exercised. A profile that behaves this way is wanted.

The profile table maps names to small adjustments of a ModemProfile. "slowok" already sets wakeAfterSeconds to 12.0, a phone that wakes somewhat late. The run code is changing so that All_Stop_Or_Any_Port_Is_Open also counts a device the starter has yet to open and check. The reason is that a device slow to answer its check may still take over the rows of a device that failed. To exercise that, I want a modem the check reaches only after its retries, about twenty seconds in, which is well past what "slowok" gives.

I add one entry to the table, "slowcheck", setting wakeAfterSeconds to 20.0. It reuses the existing knob rather than adding a new field, so the emulator's behaviour is untouched. I still need to check the connection check's retry schedule, to confirm that twenty seconds falls inside its retries and not beyond them. A test should pair this profile with a failing device and show that the failed device's rows go to the slow one rather than being marked Stopped.